The soak test that runs thousands of exercises also tries to simulate a held Enter key every sixth exercise, using low-level autorepeat events sent straight to the focused widget. This makes the long loop harder to read. It also drives the widgets in a way that does not match how the rest of the tests type. The loop should just judge and advance with two Enter presses, the way a user normally would.

Right now each iteration of migliaiaDiEsercizi sends one Enter with QTest::keyClick to judge the answer. It then loops QTest::simulateEvent on the focus widget to press Enter again, once normally and eight times when i % 6 == 4, marking every press after the first as autorepeat. The claim under test is that the repeats change nothing. That is a special behaviour, though, and it is buried in a test whose job is volume and memory growth. The raw simulateEvent calls also skip the key release and whatever path the file's own typing helper uses. I will replace this with digita("Return Return"). That helper is already used elsewhere in this file to type key names to the focus, so the soak loop types the same way the other tests do: one Enter judges, the second Enter on cmdNext draws the next exercise.

The header comment has to lose its mention of a held Enter. The esatte/errate counting and the memory check at i == min(100, esercizi) stay as they are. If held-Enter behaviour still matters, it probably belongs in its own focused test rather than inside the soak.